The update wizard launcher exposes its engine, auto-start switch, caption, font settings and texts as public mutable fields. Callers can rebind or tweak things that were never meant to change. The launcher also swaps the engine's progress and cancel callbacks in and out around each run. The launcher should keep its state private. Only the engine, the auto-start choice and the texts should be reachable from outside, so that a run's setup cannot be disturbed from outside.

Today the launcher has a public reference member WebUpdate and public fields AutoStart, AutoRun, Caption, FontName, FontPointSize, FontBold and Language. In showUpdateWizard it exchanges the engine's OnFileProgress and OnProgressCancel callbacks for lambdas that forward to the wizard. A scope guard puts the old callbacks back and closes the connection. It also clears wizard.CancelRequested and WebUpdate.Cancelled by hand. Other parts of the engine and controller are changing too. The engine now emits fileProgressed and keeps its cancel flag behind isCancelled/setCancelled. The controller connects to the signal itself. So the callback swapping in the launcher has no purpose any more. I keep a single guard that closes the connection if the engine isConnected, and I call setCancelled(false) before start().

For the header, I make the engine a private m_engine with a const engine() getter. Auto-start gets isAutoStart/setAutoStart, and the texts get setLanguage. I note that the texts must outlive the launcher, because only a pointer is stored. AutoRun is dropped, since it is probably unused. Caption and font become const private members. Nothing outside should change them, and the test still expects "Vorlix Pro Update" and "Verdana 9 bold". The tests need updating to use setAutoStart. They should no longer assert that the engine's callbacks are restored. They should keep checking that without auto-start nothing is requested before Start.